A damaged registration database file can carry a timestamp with far too many digits. On load, that number can push the system clock forward to a garbage time. A timestamp that cannot be a real time should be logged and ignored, leaving the clock alone.

Today regdb_load reads the timestamp digit by digit into a uint64_t with no bound. If the result is later than now, it sets the clock forward to it. A long run of digits can wrap the 64-bit value, so the result is arbitrary and could still pass the future check. The records' times count from this value in 32 bits, so anything above UINT32_MAX is not a real time. I stop accumulating as soon as the value passes UINT32_MAX. That keeps it from wrapping back into range. I then log the timestamp, capped at 20 characters with %.20s so a huge field cannot flood the log, and reset file_time to 0. The clock-setting branch becomes an else, so it never runs for a bad value.

Exactly UINT32_MAX still counts as a time. The test should cover a 20-digit stamp and 4294967296, the first value past the limit. It should check that the log message appears, the clock is not set, and a contact with expires 60 ends up at now plus 60. The file also needs <cstdint> for UINT32_MAX.